The article catalogue lookup form and the group editor each hand-pick the message they show when opening the data fails. Each one checks for engine and dataset errors itself. Both forms should produce the user-visible error text from one shared place, so the wording stays the same everywhere.

Today, when opening the datasets in TCatLookupFormLogic::FormCreate throws, the catch block works out the message through a chain of dynamic_casts. It takes message() from a datastore::DbError, message() from a datastore::DatasetError, and otherwise what() converted from UTF-8. TGroupEditorLogic::FormCreate repeats the same chain word for word. The forms probably copied it from one another, and every new form that reports an engine failure would copy it again. It could also drift, for example by dropping the DatasetError branch. I'll move the choice into the datastore module as errorText(const std::exception&), declared beside duplicateKeyMessage, and have both catch blocks call it.

The order of the checks has to stay as it is: DbError first, then DatasetError, then what(). That way any error that is both kinds (it is unclear whether one can be) is still reported the same way. The FormClose call and the dialog text around the message stay unchanged. Other catch blocks in the project probably do the same thing and still need a look. A test should pin down the text for each of the three kinds: a DbError, a DatasetError, and a plain std::runtime_error carrying non-ASCII UTF-8.